The opcode enumerators and the VM's error-guard macro use names that start with an underscore followed by a capital letter. The C++ standard reserves such names for the implementation, so they could clash with compiler or standard-library macros and some toolchains and linters warn about them. I want every opcode, and the macro that jumps to the exception trap, to have a conforming, project-prefixed name everywhere: compiler, bytecode checker, peephole optimiser and interpreter. The bytecode itself and all runtime behaviour must stay exactly the same.

Today the expression compiler emits instructions by passing enumerators such as `_OP_MOVE`, `_OP_JZ`, `_OP_ARITH`, `_OP_BITW`, `_OP_CMP` and `_OP_GET` to `fs_->emit`, `binaryOp`, `unaryOp`, `shortCircuit`, `emitTwoArgs` and `emitDerefOp`. The same spelling appears in the instruction checker's big switch, in the peephole fusion inside `FunctionState::emit` (which rewrites `_OP_LOAD` plus `_OP_GET` into `_OP_GETK`, and so on), and in the interpreter's dispatch switch. The interpreter also defines `_GUARD(exp)`, which jumps to `exception_trap` through `SQ_THROW()` when a call fails.

The problem is purely naming. An identifier made of an underscore and an uppercase letter is reserved in any scope, so neither the enumerators nor the macro are allowed in user code. They work today only because no header we include happens to define the same names. A macro named `_GUARD` is the riskier of the two, since a clash there would silently change the expansion inside the dispatch loop.

I drop the leading underscore from the opcodes, giving `OP_MOVE`, `OP_JZ`, `OP_GETK` and so on. That keeps each name recognisable and greppable and needs no further prefix, because `OP_` followed by a capital is legal. For the macro I use `SQ_GUARD`, which matches the existing `SQ_THROW` next to it and avoids a bare `GUARD` that could collide elsewhere. I considered turning the opcodes into a scoped `enum class`. I rejected it: `emit` takes `int op`, `shortCircuit` forwards an `int`, and the checker and VM switch on `in.op` and `_i_.op`, so a scoped enum would bring casts everywhere and be a much larger change. Keeping temporary aliases for the old names would leave the reserved identifiers defined, which defeats the purpose.

Numeric values must not move. I only rename the enumerators where they are declared and keep their order, so every opcode keeps its value. Any saved or serialized bytecode therefore stays compatible, and the checker's per-opcode argument rules are untouched. Anything that maps opcodes to strings, such as a disassembler or a debug name table, probably also needs a look. If it spells names by stringizing the enumerator, its output text would change.

Every user has to move in step, or the build breaks. That covers this compiler file, the checker, the `FunctionState` fusion rules (including the `OP_RETURN`/`OP_CALL` to `OP_TAILCALL` rewrite), and every case and `SQ_GUARD` use in the interpreter. A project-wide search for `_OP_` and `_GUARD(` afterwards should find nothing. Names like `_arg0`, `_stackbase` and `_i_` follow the leading underscore with a lowercase letter and are a separate question, so I leave them alone.

For testing, the existing compiler and VM tests should pass unchanged. The most useful check is that compiling a representative script set produces byte-identical instruction streams before and after. That would catch any accidental reordering of the enum. It should include cases that exercise the peephole fusions (`GETK`, `PREPCALLK`, tail calls), conditionals with their `OP_JZ`/`OP_JMP` offsets, and compound assignment through `OP_COMPARITH` and `OP_COMPARITHL`.